When the progress window shows the school-wide snapshot, "give this series to a learner" tries to change a read-only copy, fails, and the work is lost when the window closes. The move should reach this machine's record and be sent again to the server. Series read on another machine need a clear explanation instead.

This file keeps a private helper, sameLearner, which finds the learner whose name matches under serverFoldName. It uses it in two places: in schoolOpenRecord, to map the current learner id onto the snapshot, and in schoolAddServerLearners, to avoid duplicating learners. The snapshot move I'm adding needs the same matching. The move function lives beside serverOpenSnapshot and has to find or create the target learner in both the local record and the copy, comparing names the way the server does. A second copy of the loop could drift from this one, so I am moving the helper out as serverSameLearner, declared next to serverFoldName. Here I only delete the anonymous-namespace version and call the shared one, which keeps the behaviour the same.

The rest of the work is elsewhere. The progress window carries an outbox holding the local record and the sender. The callers of progressWindow, probably including schoolOpenRecord's caller, have to pass one. Tests should check that a snapshot move changes the local series, making it unsent, and changes the copy. A series with no local uuid should give the "autre poste" message. A differently cased name should reuse the existing learner.